Redo is missing from the application, and the section view has no Edit menu at all: its menu bar offers only File and Planning, so there is no Undo in the menu there. Users who undo by mistake cannot get the change back, and the usual shortcuts do nothing. I want Redo placed right after Undo in every Edit menu: the main frame's, the plan view's and the section view's. The section view should gain an Edit menu as its third top-level item. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, matching common Windows and cross-platform habits.

Today the section view's menu resource has two top-level items. The Qt main frame mirrors that: while the section view is active, its menu bar lists "ファイル(&F)" and "計画(&V)", and nothing else. The accelerator table has 14 distinct key bindings. Undo is reachable through Alt+Backspace (57643), and Shift+Ins pastes (57637). Nothing maps to command 57644, which is probably the framework's standard redo ID, since it sits next to undo. Undo exists with no counterpart, and the section view has no Edit menu to hold either.

My plan is to work in the resources rather than in code. I will add an Edit popup with Undo and Redo as the third item of the section menu. In the IDR_MAINFRAME Edit submenu, Redo goes right after Undo, ahead of cut (57635), copy (57634) and paste (57637). In the plan menu's fourth submenu, Undo and Redo come first, followed by its existing commands 25861, 25858 and 25863. I still need to check what that plan submenu holds now, so I reorder it correctly rather than duplicate entries. The Qt frame seems to build its menu bar from the active view's menu resource. If so, it should pick up "編集(&E)" without special handling. I need to confirm it also handles a popup that contains only two items.

For the shortcuts I will add two accelerator entries, Ctrl+Y and Ctrl+Shift+Z, both pointing at the same redo ID. I considered choosing only one. Ctrl+Y is the Windows convention and Ctrl+Shift+Z is common elsewhere, and binding both costs nothing. Two keys on one command is fine as long as the test's key map is built per key string, which it is.

Edge cases: switching between the section and plan views must swap the menu bar cleanly. The existing switching test compares the bar's action count, which becomes 3. Redo also needs an update handler somewhere, so that it is disabled when there is nothing to redo. The command routing probably needs a look to be sure 57644 reaches the document's undo stack.

The tests should pin down the following:
- The section frame's top-level texts are exactly File, Planning and "編集(&E)".
- The menu bar size after switching views is 3.
- The section menu has 3 items, and its third submenu is exactly undo and redo.
- The main frame's Edit submenu is undo, redo, cut, copy and paste, in that order.
- The plan view's Edit submenu starts with undo and redo.
- Ctrl+Y and Ctrl+Shift+Z both resolve to 57644, and the total key count moves from 14 to 16. This confirms nothing else was added or lost.